When the program ends while the 320×200 graphics mode is still active, the screen is left in that mode. This happens when a loader gives up, the window is closed or the watchdog fires. Text mode should come back on any exit after graphics were entered. The fuzzing harness treats a machine left outside text mode as a finding.

Today init() stores screen_memory() in mcga and calls set_video_mode(0x13). Only an explicit deinit() puts text mode back. If a run ends through dos_exit, a closed window or the watchdog, it never reaches deinit(). The new fuzz harness checks that video_mode() is 0x03 after run_program, so any such path aborts. I could add deinit() calls to every loader's failure path, but that misses exits the code doesn't control, like the watchdog and window close. Registering an exit hook through dos_atexit covers them all.

The hook must register only once per run, even though init() can be called many times. I'll keep a flag and clear it in scr_eft_reset(), since each fuzz run boots a fresh machine and resets program state. The hook checks platform::machine().video_mode() and calls deinit() only if the mode isn't already 0x03. That makes it a no-op after a normal deinit() or after another hook has switched modes. A test should enter graphics, exit early, and confirm the mode is 0x03. It should also check that repeated init() calls don't register the hook more than once.